The PiP assistant form's title-bar event filter treats every event it receives as a mouse event, even though the title bar also gets paint, enter and other events. Only real mouse events should be read as mouse events. This keeps the filter well-defined for all event types.

Right now, in TAssistantPipForm::eventFilter, whenever watched is m_titleBar I static_cast the event to QMouseEvent* first and check the type after. The title bar also sees paint, enter, leave and other events, so for those the pointer claims to be something it is not. The MouseMove and MouseButtonRelease branches do check the type before any member access. The press branch also checks type first, because && short-circuits. So the real problem is that a wrongly typed pointer exists at all, and that the next edit to this filter could easily read it too early.

I want to keep the existing branch structure and skip a dynamic_cast. So I'll replace the eager cast with a small lambda, mouse(), that does the cast only when it is called, and call it only inside branches where the event type has already been checked. A comment will say why. Behaviour should stay the same. A test could send a paint or enter event to the title bar and check that nothing moves and the event is not consumed. It could also check that a left press, a move and a release still drag the window.